The test host model that stands in for REAPER cannot yet see undo blocks, UI-refresh suppression, or source destruction. The extension now binds these as optional host functions, so the model must answer them. Tests also need to check three things: an undo point is recorded when the outermost block ends, refresh suppression is balanced, and sources that are never attached get freed rather than leaked.

Today the model implements only the required host calls: source creation, edit cursor, item and take setters, and UpdateArrange. Each one logs a Call and mutates HostModel. The optional entries Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and PCM_Source_Destroy now exist in the API table, but the model has nothing to bind to them. Without them, a test of the real load would leave them null, and nothing would record undo or cleanup behaviour. Each new model function logs its call like the others. PreventUIRefresh just adds its count to uiRefreshDepth, so a balanced caller ends at 0. PCM_Source_Destroy marks the source destroyed instead of freeing it. The pointer stays valid for later inspection, and unattachedSourceCount subtracts destroyed sources so a cleaned-up source no longer counts as a leak. Null is ignored.

For undo I follow the host's snapshot semantics, where the point is taken when the outermost block ends. So EndBlock2 only records at depth zero and nested blocks merge into the outer one. An end with no matching begin is ignored rather than driving the depth negative. The point stores its description (empty if null), its flags, and the items added since the previous snapshot, using itemCount. This means a block begun after the insert still captures the change. Tests should pin exactly that: one point per outer block, the correct item delta, uiRefreshDepth back at 0, and the destroyed count appearing in the state JSON.